The expression parser knows the byte width of a text result for only a handful of functions (UPPER, LOWER, DTOS, DTOC, CHR). Common index keys such as LEFT(NAME,10), SUBSTR(CODE,3,4), STR(AMOUNT,10,2), SPACE(5) or an IIF over two equal-width branches are reported as having no fixed width. Index checking in the verifier and in the cursor needs the width an expression's key occupies for every record, so it can judge whether an index's stored keys can be proved against the table. The expression object should report a key width for text, date and logical keys whenever the declared field widths and constant arguments fix it.

Today the parser writes a width into a function node only in a few arms of its switch: UPPER and LOWER copy their argument's width, DTOS and DTOC get 8, and CHR gets 1. Every other function keeps whatever width the node starts with. The type of each node is settled in that same switch, and the arguments are moved into n->kids only after it. So LEFT, RIGHT, SUBSTR, SPACE, STR and IIF never say how wide their text is, even when a constant count and a field of declared length decide it completely.

The index rules that the verifier and the cursor are moving to need this width. They have to decide whether an index's key can be proved against the table, and a key whose width is not fixed cannot be. Rather than adding more scattered width assignments inside the parser's switch, I am computing the width in one function, fixedWidth, that runs after the kids are attached. It sees the finished node: its type, which IIF takes from its second argument, and all its arguments. The three existing special cases move into it, so the switch goes back to settling types only. Expression then gains keyWidth(). It returns the root's width for text, 8 for a date, 1 for a logical and -1 for a number, because a numeric key's stored form is not fixed by the expression.

The width must follow the rules evaluation applies, or a proved key would disagree with the computed one. That is why constant arguments go through constantInt. It takes only a numeric Const node, maps a non-finite value to 0 and clamps to plus or minus 1e9 before truncating to int. I still need to check that the evaluator converts its numeric arguments exactly this way, and that it clamps SPACE to the same 0..65535 range. LEFT and RIGHT clamp the count to 0 and the argument's width. SUBSTR counts a negative start from the end, floored at 0, and treats a start of 0 like 1. Its count defaults to the whole length, and it gives 0 when the start is past the end or the count is not positive. Otherwise the width is the count capped at what remains. Each of these should match the evaluator's SUBSTR exactly. Any non-constant argument gives -1.

STR is the awkward one. With a constant width argument the width is that value, with 0 or less meaning 10 and a cap of 255. Without one, only a field argument fixes the width, through its declared length. For any other expression the output is 10 or 13 bytes depending on whether the value has a fraction, so I return -1. For IIF the node must be text and both branches must have the same known width. If either is unknown, or the two differ, the result is -1. TRIM-family functions stay at -1 because their width depends on the data.

The verifier and the cursor stop parsing the key themselves and ask IndexRules. That class is probably where keyWidth is weighed against the header's key size, and its use of keyWidth still needs a look once written. I also want to confirm that field and literal nodes already carry their widths, since keyWidth relies on them for text roots.

Tests should pin down the width of LEFT and RIGHT with a constant count, including counts beyond the field and negative ones. For SUBSTR they should cover a negative start, a start of 0, a start past the end and an omitted count. STR needs cases with a width, with width 0, and with no width over a field and over a computed number, where the answer is -1. SPACE needs a constant and a non-constant argument, and IIF needs equal and unequal branches. TRIM should give -1, and keyWidth should give 8 for a date and 1 for a logical.